Where /dev/shm's tmpfs hands out 2 MiB huge pages, the shared object should be backed by them; today it still ends up in 4 KiB pages. Commit, commit ahead and give back all work in 4 KiB steps, and on a tmpfs that gives huge pages only on request, reserving the backing store first pulls in small pages. Commit and give back should work in whole huge pages where the object uses them, and small-page systems should behave as before. Fewer, larger pages mean fewer faults and less page-table and TLB pressure on a large object.

Today every commit path in this file assumes 4 KiB pages. commitchunk reserves the chunk with sysshmallocate, opens it with sysshmprotect, populates it with sysshmpopulatewrite, reads it once more with touchpages and then marks it ready. commitpage does the same for a single SHMPAGE. shmcommit checks alignment against SHMPAGE and bounds against shmroundpage(o->size). shmcommitahead and shmgiveback size the mapping the same way. The object now carries a page size and an askhuge flag, and shmmaplen rounds the size to that page, so these places need to use them.

The ordering is the real cause. When the tmpfs runs huge=advise, a mapping that asked with MADV_HUGEPAGE gets huge pages from its faults, but a fallocate-style reservation fills the file with small pages first, and later faults just map those. So when askhuge is set, I populate first and reserve afterwards. The reservation still runs, so a later fault cannot find the store gone. A full /dev/shm then shows up as a failed populate instead of a failed reservation. When askhuge is false, whether on small pages or on a tmpfs that forces huge pages or uses always or within_size, I keep the reserve-first order, which already gives the right pages. I put this logic in one helper, commitrange, that both commitchunk and commitpage call, so the order cannot drift between them.

I considered always populating first, but that gives up the early out-of-space failure on plain systems for no gain. I also considered skipping the reservation in the advise case, but then a range could be mapped with no store behind it. Another option was to keep committing 4 KiB at a time inside a huge mapping. Populating one small page would fault in a whole huge page anyway, and giving back at 4 KiB offsets would split it. So I make the page the unit everywhere. commitpage takes the new path only when o->page differs from SHMPAGE, and otherwise keeps its existing body unchanged.

Edge cases: SHMCHUNK must be whole huge pages for chunked commit ahead to keep huge pages whole. A static_assert on SHMCHUNK % SHMHUGEPAGE enforces that. With huge pages, maplen is whole huge pages, so the short last chunk is still a multiple of the huge page. shmcommit now rejects offsets that are not multiples of o->page and offsets at or past shmmaplen(o), returning EINVAL as before. shmgiveback asserts page alignment and punches from that offset to shmmaplen. I keep a huge flag in shmahead so commitchunk can skip touchpages: the populate has already zeroed each huge page whole, so the extra read only costs time. Small pages keep that extra read.

Elsewhere, setupobject must pick the page size, size the file to whole huge pages, map it, and advise huge before the header commit. Attaching sessions need to pick the same page, falling back to small pages for an object whose size is not whole huge pages. Mapping, unmapping and shmpopulate have to use shmmaplen. The header page, made writable on its own, probably splits the first huge page, which is accepted.

A test should cover the following. On a tmpfs with huge=advise, committed ranges really come back as huge pages. On small-page systems, commit, commit ahead and give back behave exactly as before. shmcommit returns EINVAL for an offset aligned to 4 KiB but not to the huge page, and for an offset at shmmaplen. Giving back from a huge-page boundary leaves the tail inaccessible and punched. When /dev/shm is full, commit fails with an error rather than a fault later on.